The floating toolbar over selected text has two problems. When the page scrolls the selection out of view, the bar still floats over unrelated content. Its buttons also carry only tooltips, so screen readers give them no accessible names. The bar should hide while the selection is off-screen and come back when it scrolls into view. Each button should announce its label.

Right now `setSelection` decides visibility from the text alone: the bar shows when `text_` is non-empty, and "was shown" is worked out the same way. A selection scrolled past the top or bottom of the area keeps its text, so the bar stays up. I'll keep the stored text and add a view check. The rect counts as in view when its bottom edge (`rect.y + rect.height`) is above zero and its `y` is below the overlay's height. An unknown rect (zero width and height) or an overlay that has no height yet counts as in view, so the bar doesn't vanish before layout. Because the bar can now be hidden while text exists, `wasShown` has to come from `get_visible()`. That keeps the fade-in restarting each time the bar reappears after a scroll.

For naming, I'll switch the buttons from plain `set_tooltip_text` to IconButton's `setTooltip`, which also sets the accessible name. Tests should cover these cases: a rect above or below the area hides the bar but clicks still get the same text once it returns, a zero rect stays shown, and the fade restarts on reappearance.